Every row launch through the CPU thread pool waits for every worker thread to wake up and report in, even when the other threads have already run every row. On a loaded machine a worker that has not yet been scheduled can hold up each launch for a whole time slice, so back-to-back launches run far slower than they should. A launch should return as soon as all of its rows have run. It must still never return while a row is running, and no row may run after it returns.

Today `forEachRow` publishes the job, sets `busy` to `threads - 1`, bumps `generation`, runs rows itself, and then waits on `done` until `busy` reaches zero. Each worker decrements `busy` only after it wakes, takes rows and finishes. So the launcher waits on every worker's scheduling, not on the work. A worker that wakes after the rows are all gone still has to be scheduled before the launch can end. That delay is pure latency and adds up over back-to-back launches.

I'd rather count only the workers that actually joined the launch. A worker that wakes and finds `pool.job` set registers itself in a new `active` count under the mutex, runs rows, and unregisters, notifying `done` at zero. The launcher waits for `active == 0` and then clears `job`, all under the same mutex. Once `job` is null, no worker can register, so none can touch the `Job` that lives on the launcher's stack. A worker that wakes late sees a null job, records the generation, and sleeps again. If a later launch has already begun, it simply joins that one instead. A timed wait or a per-row completion count would also shorten the stall, but the first still waits for nothing useful and the second does not stop a late worker from reading a dead `Job`.

One edge case: a worker can register after the launcher has taken the last row but before it locks. It finds no rows and leaves quickly, and the launcher waits for it. The test should run many back-to-back launches from two CPU threads, reuse one buffer, and check that each element was run exactly once. That catches both rows missed before the launch returns and rows run after it.